On Windows, a file that quillpack.dll opens for a call can be inherited by any process the host starts while the call runs. If the host has closed its standard streams, that file can also take C runtime descriptor 0, 1 or 2, and a line meant for standard error then lands in the output. A host that points descriptor 2 at a file for one call and reads it back right after the call should already find the call's line there. The DLL's host-side tests need to hold all three behaviours in place.

Today the Windows layer opens a call's files with std::fopen. That takes the lowest free descriptor and, as far as I can tell, gives a handle that child processes inherit. Nothing stops a call's input or output from landing on descriptor 0, 1 or 2 when the host has closed its standard streams. The platform side is moving to descriptors opened with _O_NOINHERIT and lifted above 2. Lines are being written straight to a descriptor rather than left in a stdio buffer. The host-facing DLL tests should check what a host can actually observe, not only what the platform functions return.

The hard part of the first test is catching the call while its files are open. A regular file is read and closed too fast, so I make the input a named pipe that the test itself serves. Its name comes from the process id, so parallel runs don't collide. The call runs on its own thread and blocks reading until I write "piped text" and close the server end. The output should then start with "51504B01". Before starting the call I flush stdout and stderr, duplicate descriptors 0 to 2, close them, and record which of the first 64 descriptors are open. While those three are closed, no gtest assertion may print anything. Every finding is therefore stored and checked only after the call joins and the saved descriptors are put back with _dup2. If a _dup failed, the saved value is negative and that slot is skipped.

Seeing the DLL's descriptors through _get_osfhandle in the test process works only if both share one C runtime, which is probably true of this build. If they did not share one, the test would see no new descriptors and fail on the count, not pass quietly. The connection step has to accept ERROR_PIPE_CONNECTED, because the DLL may open the pipe before ConnectNamedPipe is called.

Timing is the main edge case. Lifting a descriptor above 2 briefly creates extra descriptors below it, and the output may not be open yet when the pipe connects. So I poll every 10 ms and stop only when the same set of new descriptors and handle flags, at least two of them, has been seen unchanged five times in a row. The loop gives up after 1000 tries. Then I require exactly two new descriptors, each greater than 2 and without HANDLE_FLAG_INHERIT from GetHandleInformation. Checking inheritance through the handle flag is more direct than starting a child and probing from it.

The second test pins when the line is written. I flush stderr, point descriptor 2 at a binary file with _dup2, and call unpack with a missing input. Then I restore descriptor 2 and close the file before anything flushes the runtime's streams. The file must then hold exactly "Error: Cannot open input file '<path>'\n". If the line had sat in a buffer, it would have been flushed later to the restored stderr, or lost. Opening the file in binary mode makes any stray carriage return show up in the comparison.

Both tests need io.h, fcntl.h and sys/stat.h for the descriptor calls and permission flags, plus <set> for the snapshot. The file's header comment should mention the files and lines of a call. Elsewhere, tests that used PlatformOpen move to PlatformOpenOutput(...).file, so that compiles against the new platform interface.